When an animation is saved as AVI, the muxer reduces the video stream's time base to lowest terms. A delay of 10 hundredths therefore ends up in the stream header as 1/10 rather than 10/100. Players get the same frame rate either way, but the header stops carrying the delay in hundredths of a second. I want written AVI files to store a rate of 100 with the frame delay as the scale, and I want tests to check those exact values.

At present the writer leaves the strh scale and rate exactly as the muxer wrote them. The round-trip test only checks that AviFrameDelay(Scale, Rate) comes out as 10. That check passes for a reduced ratio such as 1/10, so it would never notice that the header lost the hundredths form. The timing is equivalent, but other tools expect Rate = 100 with the delay in Scale, and the muxer gives no way to turn off the reduction.

I will patch the header after the muxer has finished. In Finish, once the trailer is written and the output is closed, and before the temp file is renamed to its final path, I re-parse the temp file. I then overwrite the eight bytes holding scale and rate. Finding them needs two additions to the parser: it must record where the strh fields start in the file, and the scale and rate offsets become shared constants. I write the values little-endian. Every failure in the patching step (parse, open, seek, write, close) goes to Fail. The tests should assert Rate == 100 and Scale == the delay directly. That goes both in the basic case and in the case where the stream takes the first delay that is not 0.